The INI harness that writes its input into a temporary folder no longer fits the host layer. System file access and host path naming are moving out of the platform layer. Converting a host path to a Windows path can now fail and must be checked. The harness should build again and still get a valid Windows path for its work file.

Today `Files()` builds a static system file system through `platform::SystemFileSystem()`. `WorkFile()` makes a folder with `mkdtemp`, aborts if that fails, and turns `folder + "/input.ini"` into a Windows path with `platform::SystemHostNames()->WindowsPathOf`, taking the string it returns. The system file system and host naming now live under `host::`. `WindowsPathOf` reports success as a bool and writes the path through an out parameter, as the test support's `WinPath` now shows. So this call no longer compiles, and its result needs checking.

I could add a bool check here and abort, the same way as after `mkdtemp`. But the benches and fuzzers all make this same conversion. I'd rather they share `sample::WindowsPathOf` from `tools/sample_install.h`, so each tool does not carry its own failure handling. I still need to check what that helper does when the conversion fails. It should fail loudly, not hand back an empty path that `CIniStore` would then try to open. I switch `Files()` to `host::SystemFileSystem()` and swap the old `platform/host_names.h` include for `host/host_names.h`, `host/system_files.h` and `tools/sample_install.h`. A quick run should confirm that the work file's Windows path still points into the new temp folder.